Opening the Win32 "open files" dialog blocks the message loop until the user closes it. While it is open, timers, wake-ups and other windows stall, and a second dialog cannot close independently of the first. The dialog should let the loop keep running, and the files the user chose should still be delivered on the loop's thread.

Today show_open_files_dialog calls pick_files inline, and pick_files runs a modal IFileOpenDialog on the calling thread, which is the loop thread. ShellOpsWin32 also holds no reference to the MessageLoop, so it has nothing to post results back through. I want an async variant that runs pick_files on its own thread via spawn_thread. pick_files already sets up its own COM scope, so that new thread gets COM too. When the dialog finishes, that thread hands the result to the loop with loop.wake. ShellOpsWin32 then takes the MessageLoop in its constructor, and Win32Platform passes loop_ when it builds shell_ops_.

There are edge cases. If wake fails because the loop has ended, the callback runs on the dialog's thread instead. The declaration's comment warns callers about this. A wake that failed might still run later, so I wrap the callback in a shared object guarded by std::once_flag, and on_done can never fire twice. If spawn_thread fails, I fall back to showing the dialog synchronously on the current thread. Tests should pin several things. The call returns before the dialog closes. on_done runs once on the loop thread. It runs exactly once when wake fails, and the same happens when no thread can be spawned.